Int, uint and bool matrices with one row or one column (for example int1x3, uint3x1, bool2x1) fail to compile. Today only float, half and fixed unit matrices are padded to a real matrix and run. SPIR-V and GLSL have no such types, and glslang will not convert a matrix to another element type in a call. So a program that converts between one of these matrices and a vector or scalar is rewritten with a float constructor and still fails. These conversions should work for every element type, so that shaders written this way compile just as the float versions do.

In this file, rewriteUnitConversion works out the unit shape from the declared type with isUnitMatrixMarker. When the conversion goes to a unit matrix, it always wraps the expression in unitMatrixConstructorName(rows, columns) plus "((". That name is the float constructor for the shape. unitConversionFunctions has the same limit: it emits _fxToVector1 and _fxToVector overloads only for float2xN and floatNx2 arguments. The marker set now also covers int, uint and bool. For those, the float constructor and the float overloads give glslang a matrix of the wrong element type. glslang converts no matrix to another element type in a call, so the conversion fails again.

The shape now carries a constructor field, filled from unitMatrixConstructorOfMarker, which maps the marker to the constructor of its own element type (`_I1x3_` gives `_i1x3_`). In rewriteUnitConversion I set shape.constructor from the declared type when it is a marker. I use that name, and fall back to unitMatrixConstructorName only when the field is empty, because some paths fill the shape without a constructor. The other obvious route is to keep the float constructor and add a cast afterwards. That does not work, because the cast is exactly the conversion glslang refuses. For the helper functions I loop over float, int, uint and bool and emit every overload per element type, with the same bodies: m[0][0] for the one-component case, m[0] for 2xN, transpose(m)[0] for Nx2. half and fixed are left out of the loop. Whether they need their own overloads still needs a look. The file's own comment says fixed runs as float.

A few other things have to change too. The repair pass's trigger words need the non-float constructor prefixes, and wrapCall needs the same per-marker constructor. Tests should pin down that int1x3 and bool2x1 conversions, both to and from vectors and scalars, pick the i- and b-prefixed constructor and the right _fxToVector overload. They should also check that the float cases still produce the same text as before.